Three messages read from the archive (the log-path question, the insert-volume prompt and the corrupt-archive text) are still passed straight to printf-style formatting. The existing check also lets through size prefixes and very wide fields. Every message should be formatted only when it truly fits its arguments, and otherwise shown exactly as written.

Today MessageFormatted compares FormatConversions(text) with the expected letters. That function skips flags, widths, precisions and the size prefixes "lhIL", keeping only the final letters and any '*'. So "Disk %ld in %lc" reduces to "dc" and is accepted, and so is "%999999d", even though neither matches the int and char arguments that are passed. Worse, ShowInstallResult, OpenVolume and ArchiveCorrupt never use MessageFormatted at all; they call String::Formatted on MessageText directly.

I want one checked path. MessageFormatted will hand the text, the conversion letters and the va_list to a String method that formats only when the text fits (String::FormatFits) and otherwise appends it as it stands. With that check living in String, FormatConversions, its declaration, its test and the includes it needed can go. I'll switch the three callers over. ArchiveCorrupt still falls back to kCorruptArchive when text 13 is empty. The new tests should cover good texts with "%%", a dangling "%", "%n", "%ls", "%ld"/"%lc", huge widths, wrong order and wrong count, a "<product>" replacement, and an empty table.